A player using a game pad cannot enter a name when a top-10 score asks for one. Entry works only from the keyboard, so someone on a couch with just a controller either gets stuck or has to reach for the keyboard. Pad players should be able to spell their name arcade style. Up and down turn the last letter through the characters a keyboard could type, one button adds a letter, and another takes the last one away. The prompt should tell pad players how to do it.

Today the name is edited by TextEntry_EditBuffer. It reads typed characters through TextEntry_ReadCharacter, appends one while it fits within capacity (which counts the terminating zero), and removes the last on Backspace. No pad input reaches it. The new controls header gives me CONTROL_MENU_UP and CONTROL_MENU_DOWN, which come from the pad only and repeat while held, plus CONTROL_NAME_ADD (X) and CONTROL_NAME_REMOVE (Y). With those I can build a pad editor beside the keyboard one rather than folding pad logic into EditBuffer.

I'll define the pad alphabet as exactly the set ReadCharacter can type: letters, digits, space, dash and underscore. Turning the last character steps through that set with wraparound in either direction. A character that isn't in the set, or a zero, turns to "A" rather than failing. Remove does nothing on an empty name and reports no change. Add appends "A" only while length stays below capacity minus one. Up or down on an empty name acts like add, so a name starts at "A". Buffers under two bytes are refused outright. I also want a separate query, TextEntry_PadSpelling, that says whether any of those four controls went down this frame. The results code can then treat the frame as typing and keep menu handling out of the way.

In the results code, Results_TypingName has to include the pad query. Results_UpdateNameEntry should call both editors and rebuild the popup if either changed the name. ShowNameEntry should switch its prompt when Controls_PadInUse. Tests should pin down several behaviours:
- wraparound at both ends of the alphabet;
- an empty name starting at "A";
- add refusing at full capacity;
- remove on an empty name returning false;
- a foreign last character turning to "A".